The smooth renderer's per-pixel blend is slow. It weights each channel separately in 625ths and finishes with a division. We want a faster blend that still looks right. The test's reference model has to match the renderer's new rounding of blend weights exactly, so the comparison keeps passing.

The renderer is moving its bilinear weights from exact 25ths (products in 625ths, then a division) to weights rounded to 64ths. Each axis's k/25 becomes round(k·64/25)/64, so the error is at most half a 64th, 1/128 of a pixel. It then blends all three channels in one 64-bit multiply per neighbour and finishes with a shift. That changes output bytes for fractional positions, so ModelPixel in this test, which computes fx and fy as exact doubles, would drift from the renderer by one unit here and there. The rule the tests enforce is the one it must follow, so the model has to round fx and fy the same way: std::round((x - x0) * 64) / 64 on each axis. I also need to update the comment that describes the method.

I am not loosening the test with a tolerance, because an exact match is what catches lane overflow or a bad shift in the packed arithmetic. Edge cases: a whole position still has fractional part 0, so the pixel comes through unchanged. For fractions near 1 the rounding could in principle reach 64/64, but k at most 24 gives round(61.44) = 61, so that cannot happen. The tests should keep checking exact byte equality with the model across many fractional offsets, including the last column and row, where the neighbour is held to the same pixel.